The submission-watch sources and their tests don't match the project's formatting style. Single-line function bodies, two-space gaps before trailing comments, and wrapped test-table rows stand out in review and cause churn whenever the formatter runs. Bring them into line with no change in behaviour.

In this file sameTime and CSubmissionWatch::beginScan have their bodies on the same line as the signature. The closing namespace comment is preceded by two spaces, and the neighbouring header, owner class and test file use the same spacing for trailing comments. The project style puts every non-empty function body in braces on lines of its own and leaves a single space before a trailing comment, aligned within a block. Running the formatter over these files is probably what produced all of this at once. Doing it by hand would leave stray cases, so I reformat the whole set together: the member comments in the Sighting struct and the watch class, PrintTo in the tests, and the kWatchCases rows that now split into name, type and scan list.

Nothing here touches logic. ageOf, the comparisons and the scan counter keep their meaning exactly. No new test is needed. The existing SubmissionWatch tests should still pass untouched, and that is the check that the reformat changed layout only. The test table deserves a second look, because re-wrapped rows could hide a swapped number. Each case should keep the same scans in the same order.